Closing the main window while a command is still waiting for the box's reply misbehaves. The handler that started the wait keeps running after the window has begun to close: it can keep waiting, send more commands, retry or reopen the port, and pop up error messages over a window that is going away. Closing should end any pending exchange at once and quietly.

Exchange::pumpUntil waits by calling QCoreApplication::processEvents, so closeEvent can run nested inside a handler that is still in Wait4Com or runStep. Today closeEvent only calls Form_Unload and accepts. When control returns to the waiting handler, pumpUntil keeps looping until its deadline or done(), later Wait4Com calls still send through runStep, and runStep's retry path can reopen or close the port. Errors along the way reach MessageBoxes and show dialogs during shutdown. Refusing the close while busy would leave the user stuck behind a slow or dead box, and tearing objects down here would pull them out from under the running handler. So I let closeEvent mark the state instead and let the handler unwind by itself.

In Exchange I add a shutDown() that sets a flag. pumpUntil checks it on each pass, Wait4Com returns at once with Idle set back to true, and runStep gives up after a failed step without retrying. For messages, Form1 gets a ClosingMessages member that wraps m_services.messages. It is declared after m_services so it initialises in the right order, and Exchange, PortList and Connector take it in place of the raw service. closeEvent calls shutDown and m_messages.close() before Form_Unload, which probably mutes any later boxes. A test should close the window during a wait and check that nothing more is sent, no box appears and the wait returns.